The per-contact one-way flag that a FilterContact hook sets is named and typed as a collision-wide boolean, which misdescribes what it does: it is cleared before every hook call and applies only to the current contact. Native hooks should instead set it per contact as a small integer value. Lua scripts must keep using game:SetOneWayCollision unchanged, and saves must still restore the flag.

Today the contact builder resets oneWayCollision_ to false before each FilterContact call, in both the pair path and the static path. For a pair, the contact gets body B only when the flag is still clear and b is not null. The accessors IsOneWayCollision and SetOneWayCollision suggest a setting that lasts for the whole collision, which is not what happens. I am replacing them with a uint8_t flag, oneWayContact_, read through OneWayContact and written through SetOneWayContact. I am defining it once in the contacts source file and documenting it in the header as process-wide and cleared before every call. The builder then tests it as oneWayContact_ == 0. I chose a fixed-width byte over keeping bool probably because saved games carry it and are checked for identical bytes, but that still needs a look in the save code.

The Lua binding keeps its name and maps truthiness to 1 or 0, so nil still clears the flag. Other native callers, such as the saved-game and script tests, move to the new accessors. The contacts test should pin down three things: the flag reads 0 at the start of every hook call, setting it on a static contact has no effect, and setting it to 1 on a pair makes that contact move only the first object.